The on-screen keyboard is too bare to use. It shows three rows of lower-case letters and a space bar on a flat ground, and that is all. There is no shift, no delete, no numbers or symbols, and no return key. The keyboard also ignores the responder's return key type and its dark appearance, and it keeps the same height in landscape. It should be laid out like the device's iOS 7/8 keyboard and work the same way. Tests and gallery pages also need to find and tap its keys by title.

Right now the keyboard view draws three letter rows and a space bar on a fixed keyboard-coloured background. A tap types the letter into the first responder. The header only tells callers whether the keyboard is up, plus its frame and window, so outside code cannot tell which keys exist or where they are. Anything that needs to press a key by title has nothing to work with. The test driver needs this for its tap-by-title helper, and so do the gallery pages that press keys before taking screenshots.

I'll describe each key in a plain value type: a title string, a kind, and a frame in screen coordinates. The kinds are character, shift, delete, plane switch, symbols switch, space and return. I'll add an enum for the three planes: letters, numbers and symbols. The host gets read-only accessors for the visible keys, the current plane, shift and the dark appearance. While an input view takes the keyboard's place, the key list must be empty. That keeps the tap helper from hitting keys that are not drawn. I'm returning plain data instead of exposing the view, so callers stay out of view internals.

Landscape gets a lower height of 162 against 216. The layout uses shorter keys there but keeps the same gaps. Shift applies to one letter only. Each new responder starts again from letters, with shift off. The return key takes its title from the responder's return key type. The dark appearance is used when the responder asks for dark, or asks for default while its traits say the interface is dark. The header needs <string> and <vector> for the new types. Tests should check that key titles and kinds change with the plane and with shift, that shift clears after one letter, that the return title follows the type, that the dark rule holds, that landscape frames fit inside the lower height, and that the list is empty while an input view is showing.